RUASetAddressID and RUAReleaseAddress each carry their own copy of the same logic: take the header lock, find the allocated block at an address, and overwrite its id. The copies can drift apart, so a fix to one could silently miss the other. Please fold them into one shared path. The behaviour of both public calls, including their fault-injection hooks and null checks, must stay exactly as it is.

Both public functions first run their own fault_check under their own name and return RM_FAILED when rua is null. Then each holds a HeaderLock, fetches header(), calls find_block, returns RM_FAILED when the index is negative, writes the id into h->blocks[i].id and returns RM_DONE. The only difference is that RUASetAddressID writes the caller's id while RUAReleaseAddress writes 0. So releasing really means naming the block with id 0. I am pulling the lock, lookup and store into one static helper that takes the address and the id. Each public wrapper keeps its own fault_check and its null check, so fault injection stays keyed by the function's name and is not shared.

I am not having RUAReleaseAddress call RUASetAddressID directly. That route would fire the "RUASetAddressID" fault hook during a release, and the rua check would run twice. The helper does not need rua, because header() does not take it. The lock is scoped to the helper and is still held across both the lookup and the store. Tests should cover a set followed by RUAGetAddressID finding the block, a release clearing it, both calls on an unknown address returning RM_FAILED, a null rua, and that each fault hook fires only for its own call.